The connection setup frame stores channel 1's medium as a bare integer, the index of the checked radio button, with -1 meaning none. Whether LAN, RS232/USB and GPIB end up as the right medium therefore depends on the buttons staying in the same order as the panel data's numbering. That numbering is a different scheme from the connection record's mode numbers. Several names in the frame also say nothing, such as the radio button array and the unit count field. The frame should read and write the medium as an explicit named choice, with "nothing chosen" kept distinct. Its names should say what they hold, and its widgets and behaviour should stay the same.

Today `BuildMediumRows` builds a local `captions` list and three radio buttons in `m_option1`, added to `m_media` with ids 0, 1 and 2. `WriteEntries` copies `m_media->checkedId()` straight into `data.selectedMedium`. `Refresh` checks `m_option1[data.selectedMedium]` when the value is in range. Otherwise it drops exclusivity, unchecks every button and restores it. So the panel's idea of LAN, serial and GPIB is simply "row 0, 1, 2". The status grid, meanwhile, maps ConnectMode 0, 1 and 2 to "RS232", "GPIB" and "TCPIP", a different order. Two integer schemes for the same concept are an easy place to mix things up, and nothing in the types stops that.

The panel data and the connection record are moving to a shared medium enum. The panel holds an optional of it, so "none chosen" is a real state and not -1. The record exposes `medium` and lower-case field names. This frame has to follow. I will keep one small table, ordered top to bottom, that pairs each button's medium with its caption. That order is then written down in one place, and the captions and accessible names come from it instead of a separate string list. I could keep the button id as the medium and cast it, but that would keep the button order silently tied to the enum's values, which is exactly what I want to get rid of.

In `WriteEntries`, a checked id of -1 becomes `std::nullopt`. Any other id indexes the table. That is only valid because the buttons are added with ids equal to their row, so the loop that creates them must keep doing so. `Refresh` gets simpler. I drop exclusivity, set each button's checked state to whether its table entry equals `data.medium`, and restore exclusivity. An empty optional matches nothing and clears all three, which is the old out-of-range branch without a special case. Going non-exclusive is still needed, because an exclusive group will not let the last checked button be unchecked.

The load-check count belongs to the panel data, not to the widget. The checkbox array has to match `data.loadCheck`. So I use the panel's constant everywhere, drop the frame's own copy, and include the panel header instead of forward-declaring the struct. The checkboxes past `kMediumCount` are still built, with numeric captions, and then reparented to a hidden widget. Those loops just change their bound. I rename `m_option1` to `m_mediumChoice` and `m_msCount` to `m_unitCount`, following the panel's `unitCount`. I keep the object names "Option1_%1" and "MSCountText" untouched, since tests or tooling probably look widgets up by them.

Other callers of the old names need the same treatment. The main window's status text switches on `record.medium`. The grid is told the medium directly instead of through `SetMediumByMode`. The settings tests compare against the enum. Anything else still reading `selectedMedium`, `ConnectMode` or `msCount` needs a look.

A test should drive the frame through each medium. Setting `data.medium` and calling `Refresh` should check exactly the matching button, whose accessible name is its caption. Checking a button and calling `WriteEntries` should store the matching medium. With no medium, `Refresh` should leave all three unchecked, and `WriteEntries` should store an empty value. The unit count text should round-trip through the "MSCountText" box.